Several function signatures in the layer-matrix and interface code do not match the project's formatting style, and the same problem appears in the SH counterpart. The parameter lists of `rayleigh_function` and `love_function` wrap with continuation lines one column short of the opening parenthesis. `psv_matrix` and `psv_interface` break their parameter lists earlier than the line width allows. These declarations should be laid out the way the formatter wants, so format checks stay clean and later diffs show no whitespace noise. Behaviour must not change.

This is layout only. The continuation lines of `rayleigh_function` and of `love_function` (in the SH file) sit one column left of the first parameter, so they don't line up with the opening parenthesis. `psv_matrix` moves `cms` and `cmp` onto separate lines, and `psv_interface` puts `up` on the continuation line. Both wraps happen earlier than the width the rest of the file uses, which looks like roughly 120 columns. Running the formatter over these files probably reproduces exactly this reflow. That is how I want to do it, rather than adjusting lines by hand, so the result matches whatever the configuration enforces.

Nothing else in these functions changes. `psv_matrix` keeps all its parameters in the same order, `Block4<typename L::C>& ee` included. `psv_interface` still takes `ea, eb, dda, dub, up, l, m`. `rayleigh_function` and `love_function` keep their signatures and bodies. The template heads are unchanged too, so no call site or explicit instantiation needs a look. I don't rename anything, and every comment stays as it is.

The other file, which holds `love_function`, gets the same alignment fix, so the pair stays consistent. I should check whether the formatter touches other declarations in these files. If it does, I take those changes as well, so the tree is clean in one pass. A compile is the only sanity check needed. No behaviour changes, so no new test is required, and the existing Love and Rayleigh tests should pass unchanged.